Changing the case of a whole story part (to upper or to lower case) also rewrites the text of its notes. A note is found again by its text, so after the change it can no longer be located. The change also turns a letter such as ß into two letters (SS), which alters the length of the text, even though the code page has no capital ß. Case changes should leave notes exactly as they were and change each letter into a single letter, keeping every run's formatting.

Today ChangeRunCase walks every fragment of the document and records its position, length, text and character format. It then goes through these runs from last to first, applies QString::toUpper or toLower to each whole run, and reinserts the result with the run's original format. It goes in reverse because full string case mapping can lengthen text (ß becomes SS), and working backwards keeps the recorded positions of earlier runs valid. The trouble is that protected fragments, the notes, are handled like any other run. Their text changes, and the note lookup, which matches on that text, then fails. The expansion to SS is unwanted too, since the code page has no capital ß to show.

I plan to skip any fragment whose char format IsProtected reports, which needs the char_formats header included. Instead of string-level mapping I will map each QChar on its own. That always gives exactly one character back, so ß stays ß and the run length never changes. With lengths fixed, the recorded positions stay correct, so the reverse loop is no longer needed and a plain forward loop is enough. I will rewrite the comment above the function to give the new reasons. Keeping the reverse order with full mapping would still let lengths drift, and that is not wanted here.

A test should use PlaceText to put a note, marked with "<…>", among ordinary text. It should check that after upper- and lower-casing the note text is unchanged and still protected, that the surrounding letters change case, and that ß stays a single ß. It should also check that bold or italic runs keep their formats and that the text length stays the same.